Stores without the sorted index find a key by walking every record on the allocated list. As a result, building such a store through the public interface takes quadratic time: about four seconds for a thousand records and many minutes for ten thousand. Lookups, inserts, rewrites and removes in unsorted stores should cost about what they cost in sorted stores, so the benchmarks can run both kinds at the same sizes. The behaviour of unsorted stores must not change. That includes the order of records on the allocated list and the handling of failed moves between lists.

Today FindRecord branches on IsSorted. Sorted stores go through IndexLookup. Unsorted stores call WalkChain from lhAllocated.lFirst with KeyMatchVisitor, which reads record headers one after another until a key matches. Every put first checks whether the key exists, so a build of n records costs n walks of growing length. That matches the benchmark file's note that unsorted builds are quadratic. The buffered in-place path, LookupInPlace, gives up on unsorted stores entirely, so they always pay for that walk.

The slot already has a KeyLookup that hashes keys once a lookup needs them. I want an unsorted store to use the same kind of table, built from the allocated list's keys, with a small UnsortedKeys record in the slot describing what that table holds. FindRecord's unsorted branch then calls UnsortedFind, which builds the table when needed and answers from it. LookupInPlace can also serve an unsorted store once keyLookup.built() is true. Before that it still returns -1, and its comment has to say that the fallback for an unsorted store is FindRecord rather than IndexLookup. I'm not building a real sorted index for unsorted stores. The order of the allocated list is part of their behaviour, and a hashed side table leaves the file format alone.

The table then has to follow every change to the allocated list. InsertRecord moves a free record onto the allocated list and writes its key. For unsorted stores it then calls UnsortedKeyLinked with R and the key, in the spot where sorted stores do IndexInsert and WriteIndex. RemoveRecord calls UnsortedKeyUnlinked after a successful move to the free list. RewriteRecord is the tricky one. It unlinks the old record, tries InsertRecord, and if that fails it moves the old record back to the tail of the allocated list. On that path the key has to be relinked, mirroring the IndexInsert the sorted path already does.

The failure edges matter most. When MoveRecord fails partway, the record may have landed back at the list's tail or may be on no chain at all. Rather than guess which, I drop the whole table with ForgetUnsortedKeys through a small ForgetMoved helper, and the next lookup rebuilds it. The same applies in InsertRecord when the header re-read fails after a successful move. R is then on the allocated list still carrying the key it had as a free record, so the table cannot be trusted. Sorted stores keep their current handling in every one of these branches.

Other code that touches the allocated list probably needs the same care: compaction, reopening and wholesale rewrites of the list. Each should either update the table or forget it, and I still need to check those places. The slot definition also needs the UnsortedKeys member and an include.

Tests should check that unsorted stores give the same answers as before across put, overwrite, remove and re-put. That includes a rewrite whose new insert fails, after which the old value must still be found under its key. They should also check that a failed move leaves lookups correct once the table is rebuilt. On the benchmark side, unsorted sizes now default to the sorted sizes. A new benchmark alternates the two kinds of store while building whole stores and reports unsorted_over_sorted, which shows whether the quadratic cost is gone.